The command line can already watch or verify a recorded game, but there is no way to hand one to a hall of fame. A player who wants a game listed has no route from a replay file to a hall entry. I want a `--send FILE` mode that sends the replay and prints the address of its entry. It should exit with 0 on success, 1 if the hall refuses the game, and 2 if no hall can be reached or there is no replay. `--hall URL` chooses the hall. Without it, `VORLANE_HALL` is used, and failing that a hall run locally with ./hall.

Today readCommandLine registers help, version, replay and verify plus one optional positional FILE. It counts the set modes and rejects more than one with "one replay at a time" and status 2. Then it picks Verify, Replay or the window. Sending fits as another mode next to these. So send has to join the mode count: `--send` together with `--verify`, `--replay` or a positional file falls into the same refusal. It then sets CommandLine::Mode::Send and fills command.file from the option's value.

The hall address is resolved here, not in the sending code. That keeps the sending side given a plain URL, and the help text can show the default. The order is an explicit `--hall`, then a non-empty VORLANE_HALL, then the LocalHall constant at 127.0.0.1:8080, the address ./hall serves on the same machine. An empty VORLANE_HALL counts as unset, so exporting it blank does not send to an empty address. An explicit `--hall` is passed through as given, even if empty; what sending does with it still needs a look. `--hall` without `--send` is a mistake, so I refuse it with status 2 rather than ignore it silently. This check comes after the mode count, so `--verify --hall` gets the "--hall goes with --send" message. Help and version are checked first, so they still win.

Other parts change too. CommandLine needs the Send mode and a hall field. main dispatches to sendReplayCommand before the graphical session check, just as Verify does, so sending works without a display. The replay should go out as the bytes that were read and checked, not re-encoded. So readReplayFile gets an optional QByteArray out-parameter that is filled only when decoding yields a replay. Existing callers keep their behaviour through the nullptr default.

Tests should pin down several things. The precedence of flag over environment over default. An empty environment variable falling back to LocalHall. The `--hall`-without-`--send` refusal with status 2. `--send` combined with another mode or a positional file being refused. And readReplayFile leaving the buffer untouched for a file that is not a replay.